The file I/O benchmark times whole designs through the write and read entry points for DST, KVB, EDF and ZSK transport only. Other makers' formats are not measured at all, yet reading and writing PES (version 1) and JEF files is common and goes through the design-I/O layer. That layer's performance is currently invisible, so regressions there would go unnoticed. Please extend the write and read benchmarks to cover PES version 1 and JEF, using the same bench design and the same temporary-file setup as the existing formats, so they can be compared side by side.

Today the benchmark is parameterised by HDiskFileFormat. extensionOf maps DST, KVB and ZSK transport to their extensions and sends everything else to ".edf". writeFile always builds StitchEncoderOptions, applies the defaults and sets the format. BM_WriteFile and BM_ReadFile register four Args: DST, KVB, EDF and ZSK transport. PES and JEF would fall through to ".edf", which is wrong. They also would not go through the intended path, because these formats are written by the design-exchange layer rather than by the stitch encoder.

I need format values for PES version 1 and JEF. The enum values are 41 and 27, and I don't see named constants for them in what this file already uses, so I define local constexpr casts. I still need to check that these numbers match the enum. With five real extensions, growing the switch is fine, but a small table of format and extension pairs with an ".edf" fallback reads more cleanly. It also keeps EDF as the default exactly as before.

For writing, PES and JEF branch to makeGNFile from design_exchange.h. It takes the path converted with utf8ToStr, the format, the stitches, a default ThreadPalette and StitchOptions, an out CSize, and nullptr for the last argument. Its int return goes back just like the encoder path's. I probably want the benchmark to check that return so a failed write does not quietly time nothing. Reading should need no change if the read entry point already dispatches on file extension, but that needs a look. A ".pes" or ".jef" path must reach readPecBlock and readJef.

Because the readers are about to be timed, they now reserve design.points up front from the remaining byte count. Each record takes at least two bytes. For PEC this is (block size − kStitchesAt)/2 + 1. That avoids repeated regrowth on large designs. I should confirm that the PEC block size is never smaller than kStitchesAt at that point, or the subtraction underflows. For JEF, offset must not exceed the byte count before it is used. A test should pin down a round trip for both formats through these entry points: the point count and the extents read back match what was written.